Disk files in the key-value storage can be removed but not renamed. Renaming should be supported: it must refuse to overwrite an existing file of the target name, reporting it as already existing, so a rename never silently destroys another file's data.

The OS layer has Remove, which unlinks a path and returns errno, but it has no way to give a file a new name. A RENAME operation beside REMOVE needs that, with the rule that an existing target is an error (EEXIST) and is never replaced. A plain rename() would quietly overwrite the target, so for the POSIX backend I use renameat2 with RENAME_NOREPLACE. That call is atomic and reports EEXIST itself.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link() followed by unlink(). link also fails with EEXIST when the target exists, so the no-replace rule still holds. The fallback is not atomic, though: if unlink fails, both names remain. After either path succeeds I sync the directory of the new name so the entry is durable.

The interface gets a pure virtual Rename. The in-memory test OS gets one too, returning ENOENT for a missing source and EEXIST for a taken target. Tests should check that a file renamed onto an existing name fails and leaves both files' contents intact, and that a successful rename makes the old name disappear.